Each connect button's handler in the main form repeats the same sequence: close the other link kinds, then close or open its own kind. The tests and benchmarks also call a separate close method for every kind. Opening and closing should go through one entry point per kind on the session. That keeps the five links consistent and leaves fewer per-kind methods to maintain.

Today each Button_*_OnClick calls session.closeothers for its kind, then checks whether that kind is up and calls the matching per-kind close or open. The check differs by button: isengaged, tcpserverislistening, IdUDPServer1.isActive or icmpactive. The serial path is unusual. serialopen takes a SerialSettings argument, and the step table routes through serialopenasset, which reopens with the port's own current settings. I'll add a toggle(kind, beforeopen) on Session and make each button a one-liner. Choosing settings splits out into chooseserial, so serialopen needs no argument and goes straight into the table. The serial button passes chooseserialport() as the before-open hook, so the port read is the one the list shows at that moment.

The per-kind close calls in test teardowns and benchmarks then move to session.close(LinkKind::…). That covers TcpServer here, and Udp, Serial, TcpClient and Icmp elsewhere. The fake-link test needs chooseserial followed by open. The tests should still confirm that pressing a button closes the other kinds and toggles its own, and that a taken TCP port leaves the panel closed.